`readReminderIntent` has grown into one long function. It does all of these in a single run of code: the quick check for reminder words, the leading verb, the scan of nouns and list or cancel words, the early answers for list and cancel, the search for a named day, the search for a duration or clock time, the part of the day, and the final time. It is hard to follow and hard to change one step without touching the others. I want the function to read as a short sequence of named steps, each one separately understandable. Every utterance must still parse to exactly the same intent as it does today.

Today `readReminderIntent` works in stages, but the stages share a pile of locals. There is `verbLed`, then `noun`, `nounAt` and five booleans from the word scan. After those come `day`, `dayFrom`, `dayTo` and an `inDay` lambda, then `firstFree`, then `clock`, `clockFrom`, `duration` and `durationFrom`. After the search, one long branch resolves either the duration or the clock time. The part-of-day lookback and the clock-lead adjustment sit inside that branch. Any reader has to keep all of that state in mind at once. That is why I want to split it into pieces, and the split must not change behaviour.

The seams already exist in the code. The first is the quick reminder-word check. The second is the leading-verb match; I will have it return the kind it names, and its truth value stands in for `verbLed`. The third is the scan, which becomes a small struct holding the noun, its position and the flags. The fourth is the cancel and list answers, which return an optional intent. The fifth marks the noun and the set words as used. After that come the day search, returning a struct with offset and range, and the time search. Last are the two ways of setting a time.

I considered a class carrying the Reader and the intent as members. I chose free functions in the anonymous namespace instead. Each step's inputs and outputs then show in its signature, and the data passed between steps stays small.

Several details have to match exactly.

The time search first skips used and day words to find `firstFree`. It then tries candidates in order at each free word:
- "الساعه"/"at" followed by a clock;
- a duration lead followed by a duration;
- a bare duration, unless verb-led on a lone singular unit;
- a clock that is strong, has a part following, or sits at `firstFree`.

The original loop breaks on the first hit, and a per-index helper that returns on the first success keeps that order.

In the day search, the old code stops at the first offset that matches at the first free index where any day matches. Returning straight from the nested loop does the same.

In the part-of-day lookback, the old loop condition `!part` stops at the first match and marks that range used. Returning on the first match is equivalent. The end of the time's words grows only when the part follows the clock.

The clock-lead step still runs after the part lookback has marked words. That order matters, because the `!r.used(from - 1)` check sees those marks. Mapping hour 24 to 0 and flagging a timer as unparsed both stay.

The list and cancel helper takes the intent by value and returns it filled in. The caller sets `kind` and `kindNamed` before calling, so the copy carries them. In the verb-led path that helper is never reached, just as before, so a verb with a cancel word still sets.

Nothing else has to change. The public signature is unchanged, and the helpers live in the unnamed namespace.

The tests should pin down the cases where the order of steps could break. These are:
- "صحيني 7" as an hour at the first free word;
- "تايمر ساعه" as a duration, against a verb-led "يوم الخميس" staying in the text;
- "بكره الصبح الساعه 9", which needs the lookback part and the day marked used;
- a clock with a following part, such as "8 بالليل";
- a cancel with "كل" setting `all`;
- a plural noun alone listing;
- "فاضل فيه كام دقيقه" still counting as asking;
- a timer given a clock time being unparsed;
- a zero duration being unparsed;
- text without reminder words returning nothing.

I will run the existing suite unchanged, because identical output is the whole requirement.